While editing a grid cell, opening a menu, switching to another window, or cancelling a dialog such as the number format one counts as leaving the edit box. The half-typed value is then lost, altered or stored in the wrong cell. Only a real move of focus should end or begin an edit.

Today TxtEditEvent hands every FocusIn to mDataGrid->TextGotFocus and every FocusOut to TextLostFocus, whatever the reason. A popup menu opening, or the window losing and regaining activation, sends exactly those events. So the grid treats them as leaving and re-entering the box. After the user empties the box, a round trip through the Edit menu or another program can refill it or commit it, so the box no longer holds only the pasted value. After a dialog that moved the grid's row is cancelled, the pending value lands in the wrong cell.

I'll read QFocusEvent::reason() and let PopupFocusReason and ActiveWindowFocusReason pass through without calling either handler. I'd rather not teach TextGotFocus or TextLostFocus to guess afterwards, because only the event knows why focus moved. I'll merge the two cases and still return false in every path, so Qt keeps its own handling. Tests should cover both situations. First, an emptied box stays empty across a menu popup and a window switch, and a paste then stores 3.5. Second, a value typed in row 4 is stored there even after the cancelled number format dialog has moved the grid to row 1, and row 1 stays untouched.